ModbusMaster has two ways to reach the line: a raw device pointer or the serial port connection. Tests, including the frame-trace test, still wire a bare fake device. The aim is one path, so that every test exercises the same port-based wiring production uses.

Right now ModbusMaster keeps both m_device and m_port. setDevice() hands it a raw SerialDevice, and setPort() takes precedence over it. The frame-trace test builds a FakeSerialDevice, passes it through setDevice(&device), and scripts it through device.script(). Two paths mean the tests and the real connection may drive transactions differently. So I'm dropping setDevice() and m_device entirely. Without a port, or with a closed one, a transaction fails as a write error, which the NoDevice test still expects from setPort(nullptr).

In this test I replace the fake device with a FakePort built from the prompt. The master is then wired with setPort(&fake.port), and the script is reached through fake.script->. The scripted silence and the bad-CRC answer stay the same. So do the expectations: the read fails, and message 12 is forwarded to the recorder. The other test files, the fuzzer and the pty ops test need the same rewiring. The fuzzer has to reset its purge count after opening, because opening the port purges once.